Court export 19 builds the RGF annex 5 with a long positional constructor call: layout "S", the entity kind, and bare true, 1, false, false. These flags are unreadable and easy to get wrong. The call should name only what it changes and leave the usual layout "S", replace-stored-rows, R$ 1 run implicit. It should follow the annex's new header location.

Today CourtExport19::copiar calls lerOuCalcular, and the fallback computes rows by building TDM_RREO... no, TDM_RGF_ANEXO5. It passes the annex connection, QStringLiteral("S"), kind, true, 1, false, false, then calls CALCULA_ANEXO_RGF5(false, false). Only kind actually varies here. The rest are the standard court-export settings, which the sibling exports describe as layout "S", replacing the stored rows, in R$ 1. The header is also moving into a per-annex folder, so the include has to become annexes/rgf/anexo05/tdm_rgf_anexo5.h.

I'll match the other exports. I default-construct TDM_RGF_ANEXO5::Opcoes, set tipoEntidade to kind, and pass the struct with conexaoAnexo(). I'm not adding another overload with fewer positional arguments, because that would keep the bare-boolean problem. The risk is that the Opcoes defaults don't match the old literals ("S", true, 1, false, false). That needs a check against the struct definition. A test should compare the ANEXO_RGF_05 rows for a given TIPO_ENTIDADE produced before and after the change.